ConfidentialConfigDict::hide() returns an ordinary string value "{********}". Anything that repr()s or otherwise treats that placeholder as data sees a plain string rather than a masked value. The mask should itself be confidential, show "{********}" in both str and repr, and carry nothing of the secret.

Today hide() builds brix::Value("{********}"), a plain string. Its str() reads right, but its repr() probably comes out quoted like any other string, so it no longer matches the dict's own repr() of "{********}". Code that checks whether a value is confidential would also treat the mask as ordinary text. brix::Value already has a confidential constructor taking a kind, and Kind::Mapping is apparently what renders as "{********}" in both forms. So I return Value::confidential with an empty brix::Map. An empty map keeps the mask from holding any part of the secret, and callers get the same kind of masked value the rest of the system produces. I keep the method's signature and update its comment.

The existing test compares hide() against a string Value, so that comparison will fail. The test should instead check that both str() and repr() of the hidden value equal "{********}", and that revealed() is falsy, which proves the mask is empty. The other assertions stay as they are: the dict's own str/repr/to_value are still masked, and at("password") still returns the real value. I should check callers of hide() elsewhere in case any of them relied on it being a string.